The test GL context helper sets up its hidden window by calling GLFW and GLEW directly. The same window and context setup is repeated in the benchmark and soak tools, each in its own way. The tests should open their window the way the rest of the program does, so that one shared start-up path is the one being exercised.

Today `testgl::window()` builds a lazily initialised static GLFWwindow. It calls glfwInit, sets hints for an invisible window with 16 samples, creates the window, makes the context current, turns off swap interval, runs glewInit with glewExperimental set, clears pending GL errors and registers glfwTerminate with atexit. The benchmark's main and the soak run are moving onto a shared Platform, which opens the window and runs frames. The tests should go through it as well instead of keeping their own copy of the GLFW sequence.

I keep a function-local static `std::unique_ptr<Platform>` from `Platform::start()`, so the platform lives as long as the shared window. I fill a WindowSpec with the test size, the title, visible set to false and glewStatus set to false, then call openWindow. A failed start or open still returns nullptr. I still drain glGetError afterwards. I need to check that Platform now owns termination, since the atexit call goes away. I also need to check whether the spec's sample count matches the old 16 samples, because the shown fields do not set it. A test should confirm that the window comes back non-null and that no GL error remains after setup.